The recording of a drawn page tab gives the tab's sides at the edges of where it is drawn. But the tab's corner art leaves its outer columns clear, so the visible tab stands in from those edges. The recording should place a page tab's sides where it visibly is, so readers of the recording see what the player sees.

Today DrawTab notes the frame at the full x and w it is drawn at. The page tab's corner art leaves its outer columns clear, though. The element-sheet generator holds that count as a private constant, kPageTabClearColumns, set to 6, so the frame that gets noted is wider than the visible tab by those columns on each side. I want the count in one place that both sides can read, the sheet painter and the GUI drawing code. So I'm moving it into this shared header next to kFramePixels and FrameLineWidth, and extending its comment to say the tab's sides stand that far in.

In the GUI code, DrawTab can take a tab style and pass it to a NotedFrame constructor. That constructor insets x by the clear columns and narrows w by twice that. Title tabs get 0, so their noting stays as it is. A test should pin down that a page tab's noted frame is offset by 6 on each side and that a title tab's is unchanged. The sheet generator must switch to gui::kPageTabClearColumns so its output stays identical.